The category list builds a full widget tree for every row (checkbox, icons, labels, safety badge, usage bar). This makes long lists heavy to create and scroll. Rows should be drawn by a lightweight list view, yet look exactly like today's widgets, usage bars included.

UsageBar currently paints only inside its own paintEvent. That code clips to a capsule around rect(), fills a track made from primaryColor() at alpha 0.08, and lays the segments out from segments_. It assumes the origin is (0,0) and that it owns the painter. A row delegate needs to draw the same bar at an arbitrary rectangle inside a view's painter. So I'm pulling the drawing into a static paint that takes a painter, bounds, segments and a track colour, plus a static trackColor, and declaring them in the header with a forward-declared QPainter.

Offsets matter most here. Each span area must start at bounds.x() and bounds.y(), not at zero. The clip path and render hint must be wrapped in save/restore so they don't leak into the rest of the row. The widget's paintEvent then just calls paint with rect(), segments_ and trackColor().

SafetyBadge and FileIcon need the same static treatment, and the list moves to a model plus delegate. A test should check that painting at an offset rectangle gives the same result as painting at the origin, only shifted.